GetStoreInformation reports store figures that the harness sets by hand. They have nothing to do with what the object store actually holds or what writes are checked against. The reported size and free space should come from the store itself, so guests, the installer's space check and tests all agree with the store's real limits.

Right now SystemStatus keeps a STORE_INFORMATION next to the power and memory figures. Its defaults are 32 MB total and 24 MB free, and the harness overwrites it through SetStore. The object store takes its capacity from dwStoreSize once at construction, and again whenever SetStore is called. After that, dwFreeSize is a separate number. Files written to the store never lower it, and nothing keeps it within what the store can really accept. The installer's check against dwFreeSize can pass while writes fail with ERROR_DISK_FULL, and the reverse can happen too. Keeping a stored free figure in step with the store would mean updating it on every write. The simpler fix is to drop the store figures from SystemStatus and read Capacity() and Room() from the store.

So the store's capacity and free room are the only figures. GetStoreInformation clamps both to a DWORD, since capacity is 64-bit. MachineCore sets the starting capacity from a constant. The Device setter becomes a capacity-only SetStoreCapacity. The installer checks against Room(). The installer tests change to set a capacity and no longer set a free figure. A test should pin these down: a fresh store's size equals the capacity and its free figure equals Space().room. A write lowers the free figure by exactly the bytes written. With exactly 50 bytes free, a 51-byte write fails and a 50-byte write succeeds. If the capacity is set below what the store already holds, the free figure reads 0 rather than wrapping.